Everything in the codebase lives in one flat `zolk` namespace, and the application-wiring pieces (service context, runtime, builder, builtin modules, module sorter) sit under a `core/` directory. Hooks, logging, filesystem, config and app wiring all share one scope. It is hard to tell which layer a name belongs to, and names from different areas can collide. We want each area in its own nested namespace matching its directory, with the app-wiring headers moved to an `app/` location. The hook-bus tests should follow the same layout so they keep compiling and keep checking the same behaviour.

Right now the hook bus test sits in plain `namespace zolk`. It includes `core/service_context.h` and names `ServiceContext`, `LogConfig`, `Logger`, `FileSystem` and `ConfigManager` without any qualification. That only works because everything shares one namespace. Once the service context moves to `zolk::app`, logging to `zolk::log`, the filesystem to `zolk::fs`, config to `zolk::config` and hooks to `zolk::hooks`, those unqualified names stop resolving. The include path breaks too, because the header now lives under `app/`.

I'll put the test itself in `zolk::hooks`, since that is what it exercises. Then `HookBus`, `HookHandler`, `HookEvent`, `HookKind`, `hook_kind_name` and `phase_label` all resolve unqualified, and the test keeps reading as a hooks test. The other option is to keep it in `zolk` and qualify every hooks name. That would mean far more edits and would read worse than qualifying the few foreign types. It also matches how the runtime and config-reload tests are being placed in `zolk::app`, each qualifying the `hooks::` names it borrows. So the changes are: `log::LogConfig` in `quiet()`, `app::ServiceContext` in the handler lambdas and in the copy used by the threading test, and `fs::FileSystem`, `log::Logger` and `config::ConfigManager` in the `ctx_` initializer. The closing namespace comment changes to match.

`Status` stays unqualified. Inside `zolk::hooks` it still resolves through the enclosing `zolk` scope, which is probably where it is declared, though I should check that it hasn't moved as well. One subtle point: the `log` namespace name cannot be ambiguous with `::log` from `<cmath>`, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, and ignores functions. From inside `zolk::hooks`, lookup of `log::` should find `zolk::log` first, so this ought to be fine. The builder already uses `log::LogConfig` from `zolk::app` the same way.

No behaviour changes, so the tests themselves stay the same. They still check the recorded call strings, re-entrant registration through `ctx.hooks()`, and that registering through a copied `app::ServiceContext` while another thread emits shares the same bus and does not race. The test's value is that it compiles against the new layout and still passes unchanged, which confirms the move didn't alter bus sharing through context copies.